The settings code knows about the user web-page server and restarts it inside Apply, which ties settings to web-info internals. Settings should only tell interested parties after each Apply, including after Load and Save. The web pages should follow changes to the switch and port from outside, as they do today.

Today TCoreSettings::Apply holds a TWebInfoControl pointer in TCoreSettingsHooks. When EnableWebInfo or WebInfoPortNo differs from the server's Active/Port, Apply stops the server, sets the port and starts it again if EnableWebInfo is set, and it logs failures as "Web-info error: ...". That makes the settings module define the web server's control interface. I want to invert this. The settings expose a generic `applied` hook that runs at the end of every Apply under the settings lock and must not throw. The follow logic moves next to the web-info server as a free function that takes the control, the settings and an error logger.

In TCoreMain the web_info pointer assignment becomes an `applied` lambda. It skips when web_info_ is null and otherwise calls the follow function, logging through logger_->Error. A plain hook is simpler than wiring a subscriber list. Because the hook must not throw, the function catches exceptions itself. The moved test should still pin down a few things: a restart only on a change of switch or port, the call order stop/port/start, no start when the server is disabled, and a failed start that is logged rather than raised.